The online firmware upgrade worker reads the metadata reply (filename, size, sha256) straight from JSON inside its network download routine. That makes the parsing impossible to test without a live service. The digest check also has a gap: its pattern uses line anchors, so a digest string with a trailing newline can still count as valid. I want the metadata parsing separated from the download flow so it can be tested on its own. I also want the digest accepted only when the whole string is exactly 64 hex digits. The logging, the user-facing messages and the refusal of replies without a usable digest should stay as they are.

Today `downloadOnlineFirmware` fetches the metadata body and runs it through `QJsonDocument::fromJson`. If the result is not an object, it fails with `parseError.errorString()`. Otherwise it pulls `sha256`, `filename` and `size` out of the object, lowercases the digest for comparison, and reads `size` through `toVariant().toLongLong()`. `isSha256Hex` takes the raw `QJsonValue`, requires it to be a string, and matches `^[0-9A-Fa-f]{64}$`. None of this can be reached from a unit test without a network reply. The other JSON, LUT-reply and Modbus-frame parsing in the project is being moved out into standalone helpers for the same reason.

I'll move the JSON handling into a `parseFirmwareMeta` function that returns a `FirmwareMeta` with `ok`, `parseError`, `sha256`, `filename` and `size`. The worker then only logs and acts on the result, so it no longer includes the Qt JSON headers. Since the worker now sees a plain string, `isSha256Hex` becomes a `QString` check. That moves two jobs into the parser. A non-string `sha256` must come back as an empty string so the check rejects it, and the digest must still be lowercased, because `expected` is compared later against the computed hash. The parser also has to keep the `toVariant().toLongLong()` behaviour for `size`. For a body that parses but is not an object, the old code reported `errorString()`, which probably reads as "no error". I want the parser to give a meaningful message there, since it goes straight into the "元数据解析失败" text.

For the pattern, I'm switching the anchors to `\A` and `\z`. With `^` and `$`, `$` can match before a final newline, so 64 hex digits followed by a newline would pass the check. That digest then flows into the comparison and the log. I'd rather anchor strictly than add trimming, because a padded digest comes from a misbehaving peer, and the comment says such a reply's image is never written.

A test on the parser should pin down several cases: an uppercase digest is accepted and normalized to lowercase; a digest with a trailing newline, with 63 or 65 characters, or with a non-hex character is rejected; a numeric `sha256` yields a failed digest check rather than a crash; a non-object or malformed body sets `ok` false with a non-empty `parseError`; and `size` given as a number parses correctly. The worker's refusal message and log lines stay the same.